Log writes and log closes in the console output path call the C library directly. A failing disk cannot be imitated there, so the log-failure handling cannot be tested. Every log write and close should go through the platform layer, with failures still noticed and reported as before.

In writeOutput the message goes to logStream with std::vfprintf, and a negative result sets logFailed. Before a paged prompt the stream is closed with std::fclose: a non-zero return sets logFailed and logStream becomes null. Those two calls bypass the platform layer. The log file module now routes its own writes through os::writeStream and its closes through os::closeStream. So writeOutput should use the module's writeLogV for the formatted write and closeLogStream for the close, rather than keeping local copies of the calls.

closeLogStream already returns true when logStream is null and always leaves it null. That lets me drop the logWasOpen guard around the close. I keep logWasOpen itself, though, because the code after the close probably uses it to reopen the log. The flush when settings.cacheMode is CACHE_BYPASS stays as it is.

A test should imitate a failing write and a failing close through the platform. Each should set logFailed, and after the close logStream should be null.